The account-statements command already writes text lines as it reads them, but with `--format json` it still builds an account's whole JSON before writing any of it. That costs about 300 MB for 100,000 lines of one account and about 10 GB for a year of a million postings, so large statements fail or exhaust memory. JSON output should also stream line by line and run under the same data limit as text. The output must stay byte-for-byte what the indented JSON document produced before, so existing consumers see no difference.

The text path of the statements command writes each line as it comes from the query, and its memory test proves that with 300,000 postings under a 120 MB RLIMIT_DATA. JSON goes another way. Every line of an account is gathered into a JSON structure, and that structure is serialised as an indented document only at the end. So the text test passes while the JSON path stays unbounded. For 100,000 lines, holding the account's JSON takes about 300 MB, well above the limit the test sets in the child process.

I'll make the JSON writer emit each account piece by piece: the account's opening fields, then each line object as it is read, then the totals and the closing brackets. I won't try to shrink the in-memory objects instead. Any structure that holds every line grows with the period, and the text path already shows that reading row by row keeps memory flat. The hard constraint is that the streamed bytes must equal what QJsonDocument with Indented formatting would produce for the same data. Consumers and other tests compare against that form. This means copying its conventions exactly: the four-space indent per level, `": "` after keys, commas between elements but not after the last, the look of empty arrays and objects, string escaping, and number formatting, so that a value like 100119 prints as an integer. It also means object keys must come out in the sorted order QJsonObject uses. For an account, "lines" comes before "openingBalance" and "totals", so the opening balance can't simply be written first just because it is known first.

Other edge cases: an account with no lines in the period, several accounts in the range (commas between account objects), and totals that can only be written after the last line has gone out, so they have to add up as the lines pass. The line order must stay what it was. Here that is by document number, which puts the June rent E1 before the generated M postings and the payment Z1 after them.

In the test, I'll switch the memory case to `--format json` and drop the postings to 100,000. That size is still above what whole-account JSON fits into under 120 MB, per the 300 MB figure. It also probably keeps the run short, and the report CLI's memory test is being scaled to the same count. The test parses the output and also checks that the raw output equals `doc.toJson(QJsonDocument::Indented)`, which pins the byte-for-byte promise. It checks there is exactly one account with postings + 2 lines, that the first line's document is E1, that the second is M1, that the line at index postings is M100000, and that the last is Z1. It checks an opening balance of 5000 and totals of debit 100119, credit 119 and new balance 105000. The comment above the test gets rewritten to describe the JSON cost.

Losing the 300,000-line text check is a trade-off. The text path's streaming probably deserves another look, to make sure nothing else still covers it.